German speakers of the program still come across English. Some messages and certificate words are translated and some are not. Nothing catches a text that is marked for translation but has no finished German entry. The PASS/FAIL verdict, the switch levers, the decision rule and the adjustment phrases on the certificate all have this problem. Each time someone adds a message, the German file falls behind without anyone noticing. I want a test that fails whenever any text the program marks for a person lacks a finished German translation in its right context. It should list each missing one, so the German stays complete as the program grows.

The test file already has a German test that goes one way. It checks that every text in the German file is one the program has, and that the window speaks it whole. Nothing checks the other way, that every marked text has a German entry. That gap is why new English-only messages slip through. The fix is a test, German.EveryMarkedTextHasAGermanTranslation, that reads the .ts file at ZX_TS_FILE. It gathers (context, source) pairs for translations that are non-empty and carry no type attribute, so unfinished and obsolete ones don't count. It then compares them against texts read from the sources.

I could ask Qt at runtime which strings were looked up. That only catches texts on paths the test happens to reach, though. Scanning the .cpp sources under ZX_SOURCE_DIR finds every marker in them, including ones used rarely. The program marks texts in several ways. There are generic ones that carry their own context: QT_TRANSLATE_NOOP, Said("ctx", QStringLiteral(...)) and translate("ctx", ...). There are also helpers with a fixed context. Words in window/Bench is "Bench", Tr under certificate/ is "CertificatePage", and tr in LiveReading is "zx::LiveReading". ShowStatus(QStringLiteral(...)) under window/ is "StatusLine". I keep a small table of marker, file filter and fixed context. Each regex's first group is the context, left empty when the context is fixed. The group is followed by a C string literal and then a comma or closing paren, so only literal-argument calls count.

Several edge cases need handling. Adjacent literals split across lines are joined before matching, the way the compiler joins them. The new pattern table in Said.cpp relies on that, for example "Invalid input range..." written over two lines. Escapes like \r\n, \n and \" are decoded so the text matches what lupdate records. \uXXXX escapes and, on both sides, every non-ASCII character are stripped. That sidesteps encoding differences between the .ts source text and the escaped literal, at the cost of a slightly looser match. Lines with no German entry are deduplicated, because the same phrase can appear under one context in many places.

There is also a sanity bound. If the regexes silently match nothing, the test would pass trivially, so I expect more than 300 texts. The failure message gives the count and each missing "context: text", so whoever adds a message sees exactly what to translate.

Other code has to change alongside for the test to pass. The certificate's PASS and FAIL become Tr texts. The SW1 lever words are built from Tr("%1 up") and Tr("%1 down") instead of an English helper. The decision rule and adjustment phrases, which the records store in English, get translated at display time through Said with the CertificatePage or Bench context. The phrases themselves are listed with QT_TRANSLATE_NOOP so lupdate and this test see them. The check dialog's adjustment line goes through Said("Bench", ...) too. The German .ts file then needs finished entries for all of these. Some headers need adding: std::set for the translated pairs, and probably <filesystem> if it isn't already included. I'll also need to confirm that ZX_SOURCE_DIR and ZX_TS_FILE are defined for the test target.

The test should pin down that no marked text in any of these forms lacks a finished German translation in its context. It should also pin down that the scan finds a realistic number of texts. That way a broken regex shows up as a failure rather than a false pass.